The password-change dialog, with its "Niveau 1" and "Niveau 2" tabs, still looks and behaves like an older screen. It has plain push buttons, its own margins, no title band, and no keyboard access to "Enregistrer" or "Fermer". The other dialogs now share one look and one keyboard, so this one stands out. It should match them: the same title band and the same command buttons. "Enregistrer" should answer Alt+E on whichever tab is showing, "Fermer" should close the dialog like every other screen's close command, and the dialog should open at the usual screen size.

Today New_MPS builds one page per level. Each page has three fields chained by FieldChain, plus a QPushButton "Enregistrer" named enregistrer_N and a QPushButton "Fermer" named fermer_N. Both buttons have autoDefault switched off so that Enter stays with the field chain. The dialog lays out the tab widget with 12-pixel margins and a minimum width of 380. Nothing gives the commands a key, and nothing places a title band at the top. The access prompt and the initialisation form are being moved onto the shared screen kit, so this dialog is left as the odd one out.

I'll put kit::titleBand(windowTitle(), this) above the tab widget and replace the fixed width with kit::sizeScreen at 420×260. Each tab's buttons become kit::commandButton tool buttons. Close uses the kit's standard Command::Close. Save uses Glyph::Confirm with an explicit Alt+E, because there is no stock "Enregistrer" command. The object names keep their per-level suffix so existing tests and lookups still find them.

The tricky part is that both tabs carry an Alt+E and a close key. I'm relying on the kit's rule that a hidden tab's commands take no keys, so the two pages don't fight over the same shortcut. I'll note that in a comment. The setAutoDefault(false) calls go away, since tool buttons are never auto-default. Enter stays with FieldChain, which still saves from the confirmation field. The clicked connections move to QToolButton::clicked, and the header and include list change to match.

Tests should check the following:
- With tab 2 showing, Alt+E calls save(2) and not save(1).
- Switching tabs moves Alt+E to the other page.
- fermer_N rejects the dialog.
- The dialog's title gets the program-name suffix that the screen preparation step adds.